The table index's hash table type for "first record of every key" is public in the header, so any code can name and use an internal detail. The lookup helper over the owner tables sits in an anonymous namespace and needs the mask array passed in by hand. The internals should be private, with the public surface limited to the index queries.

TvlTableIndex declares TFirstOfKey in its public section, with the private section starting only after it. The reason is that the .cpp file has a free function in an anonymous namespace, FindOwned. It takes a const TvlTableIndex::TFirstOfKey& and a TsMaskArray, and a free function can only name the nested type if that type is public or the function is a friend. GetMaskIndex, GetMaskIndexChecked and GetPatternIndex each pass FMasks to it explicitly. I could keep the free function and make it a friend. It is simpler to make FindOwned a private const member that reads FMasks directly, and then move the private: label up so that TFirstOfKey is covered by it.

The three call sites drop the FMasks argument. The matching logic, OwnerHash(Owner, PropertyHash) compared against OwnerSection and PropertyName, stays exactly the same, so lookup results should not change. While I'm in the header I'll also realign the trailing comments on the member tables. Anything outside the class that names TvlTableIndex::TFirstOfKey would now fail to compile, so that still needs a search. The existing tests for mask and pattern lookup, including inherited lookups through FParents, should pass unchanged, and a clean build confirms nothing else reaches the type.